When a mark of an export process runs, it asks the clerk about every file this workstation wrote but cannot see leave. Each file is counted with all the citations it was ever recorded with, even ones paid, voided or moved on since. So the count in the question is wrong, and a file with nothing left to move is still asked about. A citation settled between the question and the mark makes a "Yes" not count. A file confirmed as sent that also carries another state's citations is asked about again at every later mark. Questions should cover only what still waits to be sent, and a "Yes" should hold for good.

Today FilesInDoubt(major) walks every file recorded as sent for the process. For each one this workstation wrote and cannot see carrying its citations, it builds a FileInDoubt through InDoubt, which fills the citations from FileSentCitations, meaning everything ever recorded under that file. QuestionOf then says the file "carries N citations" and asks whether they were sent. Inside the transaction, CheckFilesOfMark rebuilds the record and looks for the clerk's answer with SameRecord, which demands identical citation lists as well as the same file, digest and token.

The cause is that the sent records never learn that a citation stopped waiting. Another step can pay, void or move a citation on, but its row stays in processfile. The question overstates the count, and it is asked even when nothing the mark could move is left. If a citation leaves between the question and the transaction, SameRecord fails and a "Yes" is thrown away. There is a further problem with a file the clerk confirms. Its own citations move, but whatever else it carries, such as another state's citations left for that state's mark, keeps the record open, so the same question comes back next time.

So RunMark needs to know what "still waiting" means for this mark. The marks already know it, because their writes move exactly the citations that meet some condition. I will pass that condition down from MarkInTransaction as stillToSend. It is a fixed text of the caller's that ForgetSettledSent and FileCitationsToSend put into SQL against the citation table. In the transaction, before CheckFilesOfMark, ForgetSettledSent deletes from processfile and processsent the rows whose citation no longer meets the condition or is gone. A file emptied that way then ends like one whose citations were all marked. Outside the transaction, FilesInDoubt takes stillToSend as well, uses FileCitationsToSend for each file, and skips files with none left before looking at them at all. The question text changes to "still to be marked as sent".

Rather than keep exact equality, I will make the match one-sided. AnswerHolds requires the same file, digest and token. It also requires that every citation waiting now was among those asked about, checked with std::includes. A citation that left since does not undo the answer, while one that joined since does, because the clerk never spoke to it. std::includes needs both lists sorted. FileCitationsToSend orders ascending, but I still need to check that `carried` in CheckFilesOfMark arrives in ascending order too. InDoubt now takes the citations as a parameter, and CheckFilesOfMark passes `carried`.

For a file the clerk confirms, CheckFilesOfMark records it in a new MarkScope.confirmed. After writes, RunMark calls SetAsideFileSent on each confirmed file that still has citations recorded, so what the mark left stays recorded as sent but taken away and is not asked about again. The header comments for MarkScope, FilesInDoubt, RunMark, ForgetSettledSent and MarkInTransaction need to say all this. Every caller of MarkInTransaction has to supply its own condition, and I still need to go through each one.

Tests should cover several cases. A file whose citations were all settled is neither asked about nor told as left. A partly settled file is asked about with the smaller count. A "Yes" still holds when a citation is settled between the question and the transaction, but fails when one joins. A confirmed file carrying another state's citations is set aside and not asked about on the next mark. A citation that waits again after being forgotten goes with a later export rather than being treated as sent.